The IAP firmware update code builds its three frames (done, data block, verify) by copying hand-written six-byte headers whose payload-length bytes are typed in as literal constants. Nothing ties those numbers to what is actually written into the payload. If the block size or the verify payload ever changes, the header silently disagrees with the body and the device rejects or misreads the frame. Other device commands already lay out their headers in one shared way. The IAP path should do the same, with each length derived from the payload it describes and the bytes on the wire unchanged.

Right now SendIapDone, the block loop in SendImage and the verify step each take link.SendArea() and memcpy a literal header of the form 0x02, command, 0x00, 0x01 followed by two length bytes. Every payload write then uses absolute offsets from 6: address at s+6, block size at s+10, data at s+12, and count and MD5 at s+6 and s+10. The data header hard-codes 0x01 0x06 even though the payload is six bytes of address and size plus kBlockSize bytes. The verify header hard-codes 0x14 for four bytes of count plus a 16-byte digest. Both numbers are correct only by coincidence with the constants around them.

The command-file helper that writes the 0x02 / code / 0x00 0x01 / big-endian length header and returns a pointer to offset 6 already does exactly this job, but it sits in an anonymous namespace just after PutBe16 and PutBe32. I'm moving StartFrame, together with the big-endian writers, somewhere shared and typing its code parameter as CommandCode. Then the IAP file can call it and stop carrying its own header tables. I could instead compute the length bytes inline with PutBe16, but that would leave a third copy of the header layout. Using the returned payload pointer also lets the offsets become payload-relative (p, p+4, p+6), which reads against the protocol directly. I'll compute the lengths as 6 + kBlockSize and 4 + md5.size(), cast to uint16_t, so kBlockSize has to stay small enough for that sum to fit. The final short block is still padded with 0xFF to a full kBlockSize, so the declared length stays honest for it too.

Other pieces have to move with this. FillHeader's callers in the command file switch to StartFrame. TextQuery and SendStreamHeader take CommandCode. CMD_IAP_DONE, CMD_IAP_DATA and CMD_IAP_VERIFY need to be values of that type, and the IAP file needs the header that now declares StartFrame. That probably means an include change there.

A test should capture the exact send-area bytes for the done frame, a full data block, a padded last block and the verify frame. It should check that they match the current output byte for byte, including the length fields, and that the MD5 still covers the padded bytes.